Several member declarations in the VirtualCamera class run past the project's line-length limit, and some continuation lines no longer line up with their opening parenthesis. The header should be laid out the way the project's formatter expects, so that the formatting check comes out clean and later edits don't carry unrelated whitespace noise. The code's behaviour must stay exactly the same.

The declarations of answered_while_pending_locked, answered_as_retransmission_locked and send_command_ack_locked in VirtualCamera have parameter lines that run longer than the column limit. In answered_as_retransmission_locked, the datagram_bytes and peer parameters are packed onto one continuation line. The same kind of drift appears in other files that change alongside this one. There, the snap, snap_once and take_one_frame declarations have continuation lines that are misaligned after their GenicamResult<genicam::FrameWithChunks> return types. The fix is purely a re-wrap. I move the trailing REQUIRES(mutex_) onto its own indented line where the signature no longer fits. I break parameter lists so that each continuation line aligns under the first parameter. The matching out-of-line definition of run_register_command_locked gets the same treatment.

I am not renaming anything, reordering parameters or changing types. Each REQUIRES(mutex_) annotation stays attached to the declaration it guards, so thread-safety analysis sees the same contracts, and every [[nodiscard]] stays where it is. The declarations must still match their definitions token for token. No behavioural test applies here. What needs to hold is that the build and the thread-safety analysis are unchanged, and that running the formatter over the file afterwards yields no further changes.